In the series head form, the "Waage" field (the balance recorded for a measurement series) has the same accessible name as the status bar's "Waage", which shows the balance connected now. Screen reader users cannot tell the two apart. The head form's field needs a name of its own.

Today HeadForm builds the caption for m_balance with Caption("Waage", m_balance, this) and puts it straight into the grid at row 3, column 2. The caption carries only its visible text, so assistive technology probably announces it just as "Waage". The status bar also has a "Waage", and there it means the balance attached at this moment. The two mean different things, but a screen reader user hears them identically.

I want to keep the visible caption short, because it matches the other captions in the grid and the space is tight. So I keep the caption pointer in a local variable and set an accessible name, "Waage der Messreihe", on that label only. The buddy link to m_balance that Caption sets up is untouched. Whether m_balance itself takes its accessible name from the label, or needs the same name of its own, still needs a look. A test could check the label's accessibleName() and that its text is still "Waage".